The helpers that turn a table reference into the text ExisteTabla expects, read column defaults, and build column definitions are private members of nkMySQL. Other code that needs the same existence check cannot reach them. The logic should live with the schema types so any caller can share it, and the table-synchronisation behaviour must stay the same.

Today nkMySQL::existenceText builds the name that ExisteTabla expects from a TableReference. If a database is given, it returns database and table joined by a point. If the table has no point, it returns the table as it is. If the table's own name holds a point, it asks GetODBC for the DATABASE part of the connection string and puts that in front. None of this needs nkMySQL's private state, only the reference, an _nkMySQL to call GetODBC, and the connection. So it belongs on TableReference, which already has textFor. That needs includes for ByRef and _nkMySQL. The other choice, keeping it private, would keep it out of reach of the free function applyCreateStatement, which is moving out of the class as well.

SincronizarEstructuras then calls the new member with self(). The three cases must come out as before. A test should pin down a database-qualified reference, a bare table, and a dotted table name resolved through the connection string's DATABASE value.